The training progress window shows only the percentage complete, so nobody can tell whether the net is getting better. It should also show the lowest error reached so far, rounded to a few significant digits, so the figure stays short and readable while training runs.

Today general_text formats any nonzero double with 15 significant digits through std::to_chars in general form, and then makes any exponent marker upper-case. That suits the calculator-style display, but a live error figure in the progress message would come out as a long run of noise digits. So I am giving general_text a digits parameter that defaults to 15. Every existing caller keeps its current output, and the progress text can ask for fewer digits without a separate formatter that would copy the zero handling, the negative-zero rule and the exponent casing.

I clamp digits to the range 1 to 15, so zero or a negative count still yields at least one digit, and a count above 15 never gives more than today's output. Rounding is to nearest, which is what to_chars does at the given precision. On the training side, train_genetic keeps the lowest error returned by select_survivors and passes it on each step. The progress helpers that were removed from that file have to exist somewhere else, with training_progress_step taking the best value; that still needs a check. Tests should cover: the default output being unchanged, a reduced digit count rounding correctly (including a carry into an extra digit), exponent form at low precision, and out-of-range digit counts being clamped.